The script window rebuilds its report of problem lines every time it opens, and each report line goes through nested QString::arg() formatting. With many marked lines this adds avoidable cost. Opening the window should stay quick while the report text stays exactly as it is.

Right now the ScriptWindow constructor walks the marks, capped at MaxReportLines, and formats each one with QStringLiteral("line %1: %2%3") plus two arg() calls. The second arg() has two arguments, and one of them is a conditional that builds " - the others see: " + mark.shown or an empty QString. Every line therefore parses a format string twice and creates temporaries. The report is rebuilt on each open, so this cost comes back every time. Other parts of this work also avoid repeated building, such as the shared description texts for every combination of rules and a faster byte count for Latin-1 text.

I'll build each line by plain concatenation instead: "line ", QString::number(mark.row + 1), ": " and mark.reason, then append " - the others see: " and shown only when shown is non-empty. I'll leave a comment saying why arg() is not used. The output must match the old text character for character. A test should cover a mark with an empty shown (no suffix) and one with a non-empty shown, check that the line number is 1-based, and check that the "... and N lines more" tail stays unchanged.